Two source files each carry their own private copy of the same helper that brackets an edit with BeginUpdate/EndUpdate. Elsewhere the same bracketing is written by hand with try/catch. One shared, exception-safe way is wanted, so every list edit sends exactly one change notice even when it throws.

Today this file's anonymous namespace defines UpdateScope, which calls BeginUpdate on construction and EndUpdate on destruction. TObjectList::ReadData uses it so that EndUpdate still runs when reading fails. The envelope point list file has an identical class for Assign, ReadData and ClearPoints. TMMFadeList::AssignToEnvelope does the same thing by hand, with BeginUpdate, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate on the normal path. Keeping duplicates like this invites drift. The hand-written version is also easy to get wrong once an early return is added.

I'm moving the class into the header next to TMMObject as TMMUpdateScope, non-copyable as before. Both local copies go away and each user takes the shared type. A second helper local to each file would only repeat the duplication. In AssignToEnvelope the guard lets me return early after ResetEndPoints. A test should check that ReadData on a bad signature throws EStreamError and still leaves the update count balanced, with one OnChange fired.